The window front end keeps its job records and saved identities only in files of its own. It cannot share the line database that the command-line station uses, and nothing records which station or operator ran a job. The operator should be able to name the station, the operator and the line database from the service menu. Every job run from the window should then be recorded in that store. If the store cannot be opened, the log should say so, and the jobs should still run.

Today the form sets core_->Records.FrontEnd to a plain string and nothing else. In the form tests, the core's Records points at a history file and an identity folder. The other front ends now go through a RecordStore, and the records the core keeps go to Records.Store. So the form needs to own a store, fill in Station and Operator from AppSettings, and open the store from the configured line database. I give the form OpenRecordStore for the real window and UseRecordStore so tests can inject a store they own. I also add a Store() accessor.

Ownership order matters. The core cancels any running job when it is destroyed, and that job still writes its record. So store_ has to be declared before core_, which means it is destroyed after the core. The test rig has the same constraint with its own store_ ahead of form_. If the store cannot be opened, I log why and leave Records.Store unset, and the jobs run all the same. An import note from the store goes to the log as well.

For the service menu I add an entry that edits station, operator and line database in place. Behind RecordSettingsHook it can be scripted in tests, and otherwise a small form dialog with Ok and Cancel is the fallback. I add ChooseHook too, so that offering saved identities can pick from a list, likeliest first, with -1 for none, without a modal dialog in tests. The tests should check that a job's record lands in the injected store. They should check that the settings edit persists or is discarded on Cancel. They should also check that a failed open logs a line and still lets the job run.